When the update run meets another program's unsaved work, such as the accounting holding rows, it can wait statement by statement for minutes before anything reaches the user. The wanted behaviour is that the whole run ends within its time bound. The user should get German advice on what to do, and nothing of the run should be kept. In particular, no second 5 % rate or group should sit beside the other program's. A server that stops answering, a lost connection and a commit whose outcome is unknown also need plain advice before the server's text. A later run must then complete normally.

Today `TDbConnection::Raise` builds the `DatabaseError` from the status vector. It closes the connection by force when `IsConnectionLost` says the server is gone. It special-cases only lock conflicts, which it throws as `LockConflictError` with a hard-coded German advice string. Every other failure goes out as the bare server error. Nothing in it knows that a call ended because a run's watchdog cancelled it or cut the attachment off. So a timeout looks like an ordinary engine error, and a cut-off is only recognised if the status happens to look like a lost connection.

I give the connection an atomic interruption state that the watchdog sets from its own thread. `Raise` reads it once into a local and treats a cut-off as lost, so the forcible close still happens first. The fault starts from the status itself, and the precedence is deliberate. A lost connection during `Commit` becomes "commit outcome unknown", because that is what the user must hear even if the watchdog caused it. A cut-off comes next as "server not answering". A cancel counts as a timeout only when the engine really reports `isc_cancelled`, so a genuine conflict that races the cancel keeps its own fault. A plain loss with no other fault becomes "connection lost". The advice text moves out of this file into a shared advice module, so the lock-conflict wording must still begin with the sentence the existing test checks.

`Close` currently calls the noexcept `EndForced` with the default action. That swallows a refused commit. I switch it to an `EndByDefaultAction` on the transaction, which commits normally when its default action commits outside a unit of work, and otherwise rolls back. A refused commit then raises, and the header comment should say so. Tests should run each kind of held work and check several things: the run ends within the bound, the error box starts with the fault's lead sentence, the tables are unchanged apart from the reduced rate, and a later run succeeds once the other program saves or drops its work.